Several test files each carry their own private copy of the code that writes Intel HEX record text with a checksum. This file has a hex_record that takes the address first and the record type last, with a default of 0. The hex-file unit test has a record function that takes the type first, and the end-to-end harness has its own hex_text. These copies can drift apart, and their argument orders differ, which makes tests harder to read and keep right. I want one shared helper used by all of them, with a single argument order, and no change to what any test checks.

In this file, hex_record(address, bytes, type = 0) builds the record text. It formats the byte count, address and type with snprintf, sums them together with the data bytes, and appends the two's-complement checksum and a newline. The hex-file unit test has a nearly identical record(type, address, data), and the harness carries a separate hex_text for multi-run images. So three copies compute the same checksum, and two of them take their arguments in opposite orders. A fix to one will not reach the others.

The shared helper goes into a support header, hex_text.h, in the e2e namespace. I want each test file to pull it in with a single using e2e::hex_record, so the call sites keep their short name. The signature takes the type first, as record did, so the unit test only needs the function renamed. This file is the one whose order changes. Its calls become hex_record(0, address, {...}): the three records of the split-at-flash-size file and the single data record. Keeping the old address-first order with a default type would have spared these edits, but the unit test passes types 4 and 6, so type-first fits it better. Putting the type first also leaves nothing to default.

The risk is a call left in the old order. With braced byte lists it probably will not compile, which helps. Still, 0x1FFE or 0x2010 in the wrong slot would be a wrong type or address, not a build error, so I check each call by hand. The bytes used here fit in uint8_t, so a byte-vector parameter works for them too. The existing expectations stay unchanged: status 70, the spans {0,4}, {0x1FFE,4}, {0x2010,1}, and the one-byte data image. Those tests pin the new helper to the old output. The harness needs to include the same header, since its hex_text is moving too.